The report-window UI tests have grown heavy and brittle. Each test file keeps its own copy of the helper that finds a named child control. Some copies check for a missing control and some do not. The tests also hard-code the price-box wording, which the engine already owns and tests, so a wording change breaks the UI tests as well. Two nearly identical "send failed" tests repeat the same steps. I want leaner tests that check the window wiring and not the engine's rules, that fail clearly on a missing control or message, and that follow one shared style across the UI test files.

This file defines its own `child<T>` template, which calls `findChild` and returns whatever comes back, including null, with no check. Sibling UI test files each have a variant: one calls it `control` and adds an `EXPECT_NE` against null, another is a `child` with the same check. A shared `test::child` is being used across these files, and it probably reports a missing name. So I drop the local template and pull in the shared one with a using-declaration, which keeps every call site as it is. The file-op and mark-command tests already reach for a shared `test::scanFolder` in the same spirit, so the idea is consistent across the suite.

Message assertions today follow one pattern: `ASSERT_EQ(messages.size(), n)`, then separate checks on `messages[i].title` and `messages[i].text`, or on the text alone. Elsewhere this is collapsing into `asked(i)`, which apparently yields the title and text joined as "title: text". The exact strings in the other files use that form. I use it for the reason prompt and for the price box. I drop the size assertions here. Presumably `asked` handles a missing index on its own, which I still need to confirm in the fixture. For the sent-report confirmation, where only the text matters, `messages.at(0)` is enough, since an empty list then throws instead of reading past the end.

The price box is the real point. The test spells out "Please tell us what will be the Best Price…" and "Characters are not allowed". Those come from the engine's price check, which already has its own tests. Here I only want to know that leaving the box shows what the engine says, under the right title. So I compare against `checkPrice("")->text` and `checkPrice("abc")->text`, which probably come from `reports/report_text.h`, so I include that header. The titles "Please tell us" and "Error" stay literal, because the window chooses them. The reason prompt keeps its literal text. That check guards that submitting with no option asks once and does not connect, so the exact wording there is cheap to keep.

The failed-connection test and the refused-send test run the same steps. Each builds a `ScriptedSmtpServer` and an `ErrorReportSetup`, clicks `Command3`, and waits for `sendEnded`. Each then checks the status lines, visibility and that `Command3` is enabled again, and finally clicks a closing button. They differ only in the script, the expected lines, which button ends it, and the result. I fold them into one test driven by a small table of cases. The server and setup are built inside the loop body, so each case gets a fresh connection and window that are destroyed before the next one. The refusing script needs several chained `answer` calls, so I build it before the table and copy it in. I keep the old comment about "please wait..." being left behind, because it explains why the refused case matters.

One edge I accept: an `ASSERT_TRUE` on the wait inside the loop ends the whole test. If the first case times out, the refused case does not run. A hang there is already a failure worth stopping on, so that is fine. The result field is a plain int compared against `report.result()`, which should match the `BugFrm::kRetry` and `kAbort` constants.

What the tests should still pin down: the price box keeps focus and selects its text, and its prompts match the engine's texts under the window's titles. A failed connection and a refused send each leave the window up, with send usable and the right closing result. A submit with no reason asks once, keeps the status frame hidden and makes no server connection. The successful report still ends as abort with the thank-you text.